When an output's name in the working folder is taken by a pipe, socket or device node, the program either writes into it (and can wait forever on a pipe nobody reads) or, for tables, refuses with "not a regular file". Also, a run reading a shared base map locks it exclusively, so other runs or readers sharing it are shut out. Every non-folder entry should simply be replaced, and readers should never block each other.

Today create_new_file removes a regular file or symbolic link of that name and creates the file exclusively with mode 0644. Any other entry, such as a device or pipe, is opened for writing as it is, and a folder is an error. Tables go through create_table_file, which rejects any entry that lstat calls neither regular, link nor folder with "not a dBASE table (not a regular file)" or "not a memo file (not a regular file)". Either way a stray pipe or device either receives output or blocks the run. I will make create_new_file remove whatever non-folder entry stands there: files with several names, dangling links, pipes, sockets and device nodes. Then the exclusive create guarantees nothing is written through a link or into a pipe. With that, create_table_file has no purpose, so I delete it and call create_new_file(path, O_RDWR) in create_table and Table::zap. I also update the create_table comment in the table header. A folder is still an error, now named in the "cannot create" message.

The "in use by another program" rule also has to be narrowed. Table opens now take LOCK_SH for kReadOnly inputs and LOCK_EX for the program's own tables, so only another program's exclusive lock should keep an entry in place. A reader's shared lock should not. The remove_file comment needs the same wording. Tests should put a fifo, a socket and a character device in place of each output and check that the run finishes within a time limit, replacing the entry. They should also check that a base map held under a shared lock is still read.